Our PostgreSQL test server runs with durability relaxed, so a commit returns almost at once. The tests that start stations as separate processes are there to catch races around commits, and on that server those races cannot show, so the tests pass when they should not. These station tests need to run their PostgreSQL cases against a server with normal durability, the kind a shop runs, named through PODKLADY_TEST_PG_DURABLE. If that server turns out not to be durable, the test program must stop with a clear error instead of quietly passing. If the variable is unset, the skip message must say so.

Today the test support reads one environment variable, PODKLADY_TEST_PG, through pgConnInfo(). The first time the PostgreSQL database is needed, it creates a database named podklady_test_<pid>_<random> on that server. When the variable is empty, unavailable() returns a skip message that points at tools/pg-test-cluster start. Every test program shares that one server. The cluster it starts is probably tuned for speed, with fsync or synchronous_commit off. That is fine for most tests but defeats the station tests, which look for commit-timing races.

I'll keep a file-local flag that a test program sets once, before its first TestDatabase. pgVariable() picks between PODKLADY_TEST_PG and PODKLADY_TEST_PG_DURABLE based on that flag, and both pgConnInfo() and the skip message go through it. The message then names the right variable and the right tool command, start or start-durable. I'm choosing a process-wide switch over a per-TestDatabase parameter because the database is created lazily and shared for the whole program. A program that mixed both servers would need two lazily created databases, and no program needs that. StationsFixture::SetUp calls the switch before STORETEST_REQUIRE_ENGINE, so the skip check already reads the durable variable.

Trusting the variable is not enough, because someone could point it at the fast cluster. So right after the database is created I connect with pgParams and read current_setting for fsync and synchronous_commit through rawEngine. I throw std::runtime_error if either value is anything other than "on". That stops the program with a message naming the setting and its actual value, which is better than reporting a false pass. I require exactly "on" even though synchronous_commit has other values such as remote_apply. That is strict, but it matches the server's default durability, which is what we want. The check runs once per program, inside the lazy creation path, so it costs nothing in the usual case.

Alongside this, the cluster tool probably needs a start-durable mode. The test that drives it should set PODKLADY_PG_DURABLE, and the header comments should describe the new variable. The benchmarks should print the server's durability so their timings can be read in context. Worth checking: a durable variable pointed at a non-durable server fails loudly, an unset variable skips with the durable variable's name in the message, and fixtures that never call useDurableServer keep using PODKLADY_TEST_PG.